Building the bound kernel is slower than it needs to be. Every call first gathers each direction's reachable cells and vote ceilings into a growing heap list, and only then sizes the grid and adds them in. This kernel is rebuilt often, so that allocation and two-pass bookkeeping cost time without changing the result. I want the kernel built with the same per-cell totals as today, but without the intermediate heap list and with less work in the common case where a direction's centre rounds only one way.

Today `buildKernel` works in two passes over one intermediate. For each direction it calls `axisCases` on both axes, using the ideal centre `(parity + 0.5 - offset) / 2`. It then records up to three cells per pair of cases: the base cell, the cell to its right and the cell below. Their vote amounts become units through "truncate, then add one". Within a single direction, a cell reached by more than one case keeps the largest units value, found by a linear scan from `first`. Every recorded cell also widens minX/maxX/minY/maxY. Only after all directions are done does it size `kernel.units` and add every entry in. The `reach` vector is reserved at directions × 12 and allocated again on every call. That is the cost I want gone.

The layout needs only the bounding box, and the box follows from the ideal centres alone. Any cell `axisCases` can return for a centre `a` with this spread should lie within floor(a − spread) and floor(a + spread). The "+1" neighbour then reaches at most one cell further. So I can compute the bounds first, from floorOf(a ± spread) with one extra on the high side, allocate the grid, and add straight into it. I still need to check `axisCases` to confirm its cells really stay inside that range. If any cell falls outside, `cellAt` writes out of range, so this is the assumption that matters most. The new bounds may also be one column or row wider than the old exact ones. That moves `x0`/`y0`/`rows`/`stride` and adds all-zero edges, so I need to check that the span-building loop below treats zero cells as empty.

Then each direction adds its votes directly. When both axes give a single case, the three cells are distinct (base, x+1, y+1). There is nothing to merge, so I add the three unit values with no search. When either axis has two cases, overlapping cells have to take the maximum, not the sum, so the per-direction merge stays. It now uses a fixed array of 12 entries on the stack, which holds the most it can need: 2 × 2 cases times 3 cells. I pull the centre formula into an `idealOf` lambda and the rounding into `unitsOf`, so that both passes, and both paths of the second pass, compute exactly the same numbers as before.

I thought about keeping a single pass and growing the grid as I go. That needs reallocation or remapping, and it costs more than one cheap bounds pass. I also thought about reusing a member or thread-local vector for `reach`. That keeps the two-step design and adds state, while the bounds-first order removes the need for the list entirely.

The edge cases are centres that sit right on a rounding boundary, where `axisCases` returns two cases. Others are zero or very small spread, and negative offsets, where `floorOf` must round toward negative infinity and not truncate. There is also the case of every direction collapsing onto the same cells.

A test should build kernels the old way and the new way over many offsets, parities and spreads, including values exactly on rounding boundaries, and compare the units cell by cell in absolute coordinates, with any extra cells required to be zero. It should also check that every cell each direction reaches lies inside the new box, and that the spans come out the same.